The run's private temporary directory is removed only by the exit hook. Other code cannot remove it on demand. When a run is interrupted, the clean-up path runs on its own thread and cannot clear the directory before the process goes away. Nothing guards the directory's state against that second thread either. We want a way for other parts of the program to remove the run directory and everything in it immediately. It must be callable from any thread, still only in the process that made the directory. After a removal, a later request should make a fresh directory.

Today run_directory() keeps its state in two plain globals, g_run_directory and g_run_directory_owner. It makes the directory with mkdtemp under temp_directory() and registers a file-local run_directory_remove with atexit. It decides whether this is the first registration by checking whether the owner is zero. The remover checks that the current pid is the owner and calls remove_all. It never clears the stored path, so even if it were exposed, a later run_directory() in the same process would hand back a path that no longer exists.

I want to expose run_directory_remove() in the header as thread-safe, since the interrupt clean-up will call it from its own thread. That means every read and write of the path and owner has to sit under one mutex. I'll put the path, the owner, the mutex and a flag recording that the atexit hook exists into a single struct. The struct gets leaked from a function-local static pointer. That keeps it alive until the exit hook runs and avoids static destruction order trouble, which a plain static object or global mutex would risk. The public remover clears path and owner after deleting, so the next run_directory() makes a new directory. The "first" test can no longer be owner == 0, because removal resets the owner; a separate exit_hook flag stops atexit from being registered twice. The atexit target is a small file-local wrapper that calls the public function. The header comment for run_directory() also needs "Thread-safe" added.

For edge cases, a forked child still sees the parent's path but a different pid, so it neither returns nor deletes the parent's directory. Removing twice is a no-op. Tests should check four things: removal deletes the directory and its contents; the following run_directory() returns a different, existing directory; a child process's call leaves the parent's directory in place; and concurrent calls don't race.